Several tests each set up a text box by hand: they set its rectangle, add its two outline points and make its text. The lines are copied from test to test, and the second point is worked out by hand each time. The setup should live in one shared test helper that the document tests and the pane and dialog tests can all use.

Today a formula document test sets up its box with SetRect(1000, 1000, 5000, 3000), adds the points (0, 0) and (4000, 2000), and calls EnsureText. A show-document test and a control-window fixture do the same over 1000–6000 with (5000, 2000). PlaceTextBox in the typed-text-box header under sidepane repeats it once more. The second point is always the rectangle's width and height, computed by hand, so a change to one rectangle that misses its point would go unnoticed. I will pull this into an inline SetUpTextBox(box, left, top, right, bottom) that derives the point as (right - left, bottom - top) and returns the text frame.

The helper belongs next to PlaceTextBox, so the header moves to tests/support/TextBoxes.h and its comment grows to cover documents as well as panes and dialogs. PlaceTextBox then calls the helper. Every includer of the old sidepane path has to switch, and I should search for any I missed. These are refactors with the same numbers, so the existing save-and-reopen and pane tests should pass unchanged.